When the user presses Cancel during a running installation, the dialog asks whether to abort. While that question is open, the worker should stand still at a clean point. It should not advance. It should not finish the run. It should not open a question of its own on top of the cancel question. Today the dialog freezes the worker thread wherever it happens to be, which can be in the middle of anything. If the user answers No, the installation must carry on normally with nothing lost. A test should cover this.

Right now `CancelRunningInstallation` calls `thread_->Suspend()` and records the result in `workerSuspended_`, and `ResumeWorker` calls `Resume()` if that flag is set. Suspending a thread stops it at an arbitrary instruction. It might be inside a lock, halfway through a status message to the dialog, or about to show its own message box. The pause is forced on the worker from outside, so I cannot say where it stands, and nothing ties it to the worker's own questions.

I want a cooperative hold instead. `CSetupSync` gets a manual-reset `runEvent` that is created raised, and `IsValid` and the destructor have to include it. The dialog's new `HoldWorker` resets that event, and `ResumeWorker` sets it again. Both do nothing when `sync_` is null. On the worker side, every operation in the worker-ops layer first waits on the event through `WaitWhileHeld`. The worker can only be caught at such waits, between steps, never inside one. This also lets me drop `workerSuspended_`.

`AskUser` has no sync record in its signature. So `CSetupThread::Run` binds the record to the thread with a `WorkerBinding` that keeps the previous binding, and `AskUser` calls `WaitWhileCurrentHeld` before showing its box. On an unbound thread, such as the dialog thread, nothing waits. That matters because the dialog shows its own question through `AppMessageBoxId` directly. The end of a run must also wait before releasing the context, or a run could complete under the open question. I still need to check that the Yes path releases the hold, or raises the cancel event in a way `WaitWhileHeld` notices, so the worker cannot hang.

The test hooks the message box. The worker posts IDCANCEL to the dialog, waits until the cancel question is open, then runs twenty `CheckCancel` steps, asks one question of its own, and completes. The hook sleeps while the cancel question is open and records the step counter both when the question opens and when it is answered. Both readings must be zero. After No, all twenty steps must run. The worker's own question must not arrive while the cancel question is open. The exit code must be zero, and a final Cancel click after completion must close the dialog with IDCANCEL.